Loading level one stalls because its music file is decoded in full before the level can start, and the whole track then sits in memory as PCM. The level music should instead start promptly and play without the entire track being held in memory.

Right now LoadLevelOne calls LoadClip on DATAS/music-level1.ogg with flags 1. That decodes the whole Ogg Vorbis track up front, while the loading screen shows, and keeps the full PCM resident. The comment says the music is started with the level, so nothing needs the decoded samples before playback begins. Streaming fits better. A streamed clip opens the file, reads its headers, and leaves the decoding to happen while the track plays. StreamClip takes the same arguments and returns the same clip type as LoadClip, so the change here is the one call plus the include of audio/stream_clip.h. The looping flag stays 1.

StreamClip answers none for anything other than Ogg Vorbis. That is fine here because this file is an .ogg, but it means WAV files still have to go through LoadClip. The title scene's music should move to streaming the same way. A benchmark should show what opening the streamed music costs next to a full decode, and a test should confirm that the decoder leaves no silent frames even when the main thread is blocked.